When the library's synth_trans entry point rejects its arguments, such as unparseable job options or a rotation other than 0, 90, 180 or 270, the "libconvert:" message goes to standard output. It should go to standard error. A host that captures or pipes stdout then gets only real output, and errors stay visible.

Today synth_trans reports its two argument failures with std::printf and then returns KUVO_CONVERT_ERR_ARGUMENTS. The first is a failed ParseJobOptions, printed with its error string. The second is a rotation outside 0, 90, 180 and 270. Both messages land on stdout and mix with whatever the caller prints there. The fix is to send the same text to stderr with std::fprintf. The wording, the "libconvert:" prefix and the return codes stay as they are, so callers that test the code see no difference.

I am not adding a logging hook or a callback. That would widen the exported interface for two lines. The same switch is being made elsewhere in the library, for example in the message when a file cannot be marked as stitched. Other printf diagnostics probably remain in the library and need a look. A test should call synth_trans with rotation 45 and with bad argv. It should check that the return value is KUVO_CONVERT_ERR_ARGUMENTS, that stdout is empty, and that stderr holds the message.